The wet bulb calculation's walk down from the dry bulb only gives up when the step no longer changes the trial temperature. Very large but steppable dry bulbs, such as 1e8 or 1e15, make it grind for seconds or years. Such inputs should fail quickly with an error, like the other bad inputs do.

Today walkBelow in the wet bulb code loops with no bound. It steps the trial temperature down from the dry bulb until the saturated enthalpy drops below h. It throws only when lowering by one step leaves x unchanged, which is what catches 1e17. A dry bulb of 1e8 or 1e15 still moves with each step, so the walk eventually ends, but only after an absurd number of trials. The only-when-stuck guard addresses the wrong question. What matters is how many trials a real walk can need. Down from a few hundred degrees to absolute zero that number is modest. So I cap the trials at mostTrials, 100000, and throw a PsychroError saying no wet bulb is within reach. The cap also covers the step-too-small case, so that separate check can go.

In the FailuresThrow test I add cases for 1e8 and 1e15 next to the existing 1e17 case, and each must throw. I also reword the comment above them, because the old comment only described the never-ending walk. Callers that may feed enormous or non-finite limits into these walks need their own guards. These are the enthalpy and volume spans and the volume family at tiny pressures, and they are handled alongside.